The helper that launches a private Xvfb for the screen-capture tests is unreliable. It depends on Xvfb reporting its own display number, and when a display is handed back, the framebuffer file under the given directory is not guaranteed to exist yet. Tests that read the screen right away can then fail at random. A failed or stuck start is also not handled cleanly. The helper should give a display only once the server is really usable, socket and screen file both present, and otherwise return none within a bounded time.

Right now `OwnXServer` opens a pipe, forks, and runs Xvfb with `-displayfd`. It then blocks in `read` on the pipe until Xvfb writes the number it picked, and builds `display` from that. The only readiness signal is that write. Nothing checks that `screenFile` (the `Xvfb_screen0` under `-fbdir`) exists, so a caller that opens the framebuffer at once may find nothing there. The `read` also has no timeout, so a server that neither writes nor exits stalls the constructor.

I plan to pick the display number myself and stop relying on `-displayfd`. I start from `100 + getpid() % 400` so parallel test processes tend to spread out, and step past any number whose `/tmp/.X<n>-lock` exists. Then I pass `:<n>` to Xvfb and poll: if `waitpid(..., WNOHANG)` reaps the child, I set `pid` to -1 and return with no display. If both `/tmp/.X11-unix/X<n>` and `screenFile` exist, I set `display`. Otherwise I sleep 20 ms, for at most 250 rounds, about five seconds. Polling both files ties readiness to what the tests actually use, and the round cap bounds the wait.

Edge cases: another process can take the number between my lock check and Xvfb's start. Xvfb then probably exits, the reap path catches it, and the caller sees no display rather than a wrong one. Stale lock files only cost a skipped number. On timeout `pid` stays positive and `display` stays empty, so the destructor still has to kill and reap the child; I should confirm it does. I also include `<filesystem>` directly. A test should check that a non-empty display always comes with an existing screen file.